The parameter and loop variable for a field description are called `spec` in some places, which is a bare, generic name. Across the field-handling code, the header declarations and their callers should use one descriptive name, so a reader always sees at once that it is a `FieldSpec`.

In this header, `FieldValue` and `InScope` take a `const FieldSpec &` named `spec`. The same short name appears as the parameter or loop variable in the table code: `FieldTable::find`, `isChoice`, `storedBytes`, `loadValue` and `StoreFields`. It also shows up in `MemoryFields::add`, `CapturePage` / `RestorePage`, the address lookups and the JSON and input loaders. `spec` says little next to other specs, tables and fields. I am renaming it to `fieldSpec` everywhere at once, so the declarations here match the definitions and the callers read the same way. A partial rename would leave two names for one thing.

This is a name-only change. Parameter names in a declaration do not affect the signature, and local names do not affect behaviour, so nothing about linking or results moves. The one lambda in `LoadInput` keeps its own short parameter `s`, which is fine. There is nothing new for a test to pin down; the existing tests should build and pass unchanged. I will grep for any remaining `spec` uses on `FieldSpec` that I still need to check.